The sandbox-root test writes to a fixed path under /tmp and removes it by hand only at the end. If a run fails partway, or two runs happen side by side, that folder is left behind or shared between them. The test should get a private scratch folder that is always cleaned up.

Today RootsAreTakenWithoutTrailingSlashes calls SetSandboxRoot with "/tmp/qm-sandbox-root-test///" and checks that SandboxDirectory(NSDocumentDirectory) and SandboxPreferencesDirectory() come back under "/tmp/qm-sandbox-root-test" with no doubled slashes. At the end it calls NSFileManager's removeItemAtPath on that folder. An EXPECT_EQ failure does not stop the test, so cleanup still runs in that case. A crash or abort, however, leaves the folder behind, and a hard-coded name lets concurrent runs collide. Other tests across the project are moving to ScopedTestFolder, so I will use it here too rather than a hand-rolled mkdtemp.

I create a ScopedTestFolder and pass folder.Path("root///") to SetSandboxRoot. I expect folder.Path("root/Documents") and folder.Path("root/Library/Preferences"), which keeps the trailing-slash check intact. The manual removeItemAtPath goes away because the folder cleans itself up on destruction. The NSFileManager include probably stays, since the default-root test above still uses it. I still reset the root with SetSandboxRoot("") afterwards so later tests see the default.